A StructuralModel cannot be duplicated today. It can only be moved, so anyone who wants to experiment on a model while keeping the original has no way to do it. We need a full deep copy that keeps the same uuids and names, the same relations and unique vertices, and the same collections (horizons, faults, fault blocks) in the same iteration order as the original.

ComponentSet holds a kind_ string, a vector of unique_ptr slots (some of them null, probably left behind by erase) and a position_of_id_ map from uuid to slot index. Because it owns unique_ptrs it cannot be copied, and that is why StructuralModel cannot be cloned. The base class will get copy_into for the components, relations and vertices, plus clone_collection for collections. The model-specific sets still need a way to duplicate themselves. I'll add a templated copy that takes a clone callable. That lets the set stay agnostic about what its elements are, and the caller decides how to build each one.

I could rebuild each set by re-inserting every element. That would compact away the null slots and change the positions, so position_of_id_ would no longer match the original. Instead I'll keep every slot, null ones as null, and copy position_of_id_ unchanged, so lookups and iteration order come out identical. A test should erase an element, clone the model, and check that get and iteration over the clone give the same ids in the same order as the original.